The set-time command parses and validates its optional YYYYMMDDhhnnss argument separately in the VX and KR device handlers, each copy carrying the same checks and error text. These copies can drift apart. I want one shared rule so both devices accept and reject exactly the same input.

Today cliVx and cliKr each build the moment for set-time themselves. With no argument it is QDateTime::currentDateTime(). Otherwise it is QDateTime::fromString with "yyyyMMddHHmmss", and the command is rejected when the result is invalid or the argument is not exactly 14 characters long. On rejection each handler prints "tavrel-cli: set-time wants 14 digits YYYYMMDDhhnnss" to context.err and returns kFailure. The logic is duplicated character for character, so any later fix has to be made twice. I am moving it onto CliContext, which already owns err and shared helpers like linkFailure. The helper fills a QDateTime out-parameter, returns a bool, and prints the message itself, so each caller keeps only its early return. The header needs QDateTime included.

Tests should cover these cases. An empty argument uses the current time. A valid 14-digit string parses. An invalid date such as month 13 is rejected. A string that is parseable but not 14 characters long is rejected. Both devices should give the same message and exit status. In the VX handler the check must still come before logon().